The graph window draws its buttons with its own widget class, which repeats what the main window's bitmap buttons already do: paint a normal or pressed picture, react to Tab only. The graph window should use the shared image button that other windows now use, and drawing the graph button faces should become a rendering helper. The graph window tests must keep checking that captions read clearly on both faces. They should also check that the two channel lists under the plots are visible and sit where the layout puts them.

Today the test collects every GraphButton in the dialog. For each one it asks the static GraphButton::captionFont for the font that fits the caption, and GraphButton::face for a caption-free face, normal and pressed. It then checks that white text has at least a 4.5 contrast ratio against the face pixels down the centre column of the text box. Once the widget is gone and its face and font code moves to a render-side GraphButtonFace, the test no longer compiles. The behaviour it guards is still needed: the window now builds ImageButtons, gives each the caption text and Tab focus, and hands it two pixmaps made from GraphButtonFace::face.

So I switch the includes and look for ImageButton children, keeping the contrast check itself as it is. I considered keeping a thin GraphButton subclass just for the test. That would bring back the duplication this work removes, and the main window is dropping its own BitmapButton for the same shared class. One risk is that findChildren<ImageButton *> now finds every image button in the dialog, not only the graph ones. That is fine as long as the graph window creates none besides its own buttons, but it is worth a look. The face is still drawn with an empty caption so the sampled pixels are background, not glyphs. The channel buttons other than Throttle are hidden, but their text and size are still set, so the check still applies to them.

The placement table is also missing the channel lists under the plots. I add "left channel list" as object 1062 at (39, 324, 180, 22) and "right channel list" as 1063 at (535, 324, 180, 22), both visible and with no text. The button geometry now comes from GraphLayout. The existing rows for 1054–1057 should keep passing as long as those helpers return the rectangles that were hard-coded before, which I still need to confirm.